The shared state in our platform code, such as the data root slot, current locale, default time zone and main bundle, relies on a plain std::mutex. Nothing ties each piece of data to its lock, so the compiler cannot catch an unlocked access. These locks should carry annotations so the thread-safety analysis can check every access.

Today `RootSlot` pairs a `std::mutex` with a `std::filesystem::path`. `DataRoot::path()` and `DataRoot::setPath()` take a `std::lock_guard` before they touch `s.path`. The locking is correct, but the pairing exists only by convention. A future accessor could read `path` without the lock and nothing would complain. The same pattern repeats across the foundation layer and in core_data_manager, so I'm moving all of them to the project's `Mutex`/`MutexLock` from "platform/foundation/mutex.h". I can then mark the guarded members with `GUARDED_BY`.

Here the member becomes `path GUARDED_BY(mutex)`, and both accessors take a `MutexLock`. The lazy initialization, where an empty path is filled from `defaultRoot()`, stays under the lock as before. The `<mutex>` include goes away.

Behavior should not change. What matters is that annotated builds compile cleanly. It would also be good to confirm that an unlocked read of `s.path` probably fails the analysis when it is enabled.